QelKijun.dat is not handled like the other index files when NUL bytes show up. If the file is padded with NULs after its last line, as a crash or the filesystem can leave it, the padding is read as a line of zeros. With long padding the file probably gets refused outright. A block zeroed in the middle of the file goes the other way: it reads silently as digits instead of being reported. Writers killed before their commit also leave temporary files beside the index files, and nothing clears them. I want padding accepted and zeroed blocks refused with the line named. I also want the leftovers of gone processes removed without touching a running writer's file.

Today parseKijun copies the whole text and turns every NUL into "0". The other files are cut at their first NUL with upToNul, and checkIdxFile reports NULs that have more after them as a fault. QelKijun.dat is exempt from that fault because its reader takes NULs as digits. The result is that trailing padding becomes a line of zeros. A run of 2000 NULs is probably refused as a line too long, since a line of 1100 digits already is. A block zeroed over the middle of the file reads quietly, with its line ends gone, and nobody learns that the file was damaged.

The padding fix belongs inside the reader. Before mapping NULs to "0" I cut the text at its last byte that is not NUL, with a small helper such as withoutNulPadding. After that, padding ends the text the same way it does in the other files, and the content of a padded file equals the content of the same file without its padding. I keep the rule of reading NULs as "0" where they stand for the digits of a line, so "016000134\0\0345" still reads. I can't simply apply upToNul here, because that would break exactly that case.

For a zeroed block I record, in the Unread state, the first line holding NULs that the reader does not take whole. checkIdxFile then reports it with the same message the other files give: "N行目からNULバイトで埋まった部分があり、その後ろにも続きがあります". The line number has to come out right whether the block starts inside an entry or inside the header, and also when it covers only a single line end, which merges two lines into one unreadable line. NULs that run from inside a line to the end of the file are a cut that was then padded. Once the padding is stripped the file stops mid-line, so it reports "2行目の途中で切れています". The header comment on the parsers and on IdxFileCheck::fault need to say this too.

For the leftovers I recognise the names uniqueSuffix makes: the target, a dot, then pid, count and random number, each made only of digits and joined by dashes. removeLeftoverTempFiles walks the folder and deletes a regular file only when its pid is gone. A live process may be writing that file at this moment, which is why the pid check matters. It must leave alone a count of "x", a suffix missing its third part, a trailing ".txt", ".bak", a name whose target is not in the list, and a directory whose name happens to match. It returns how many files it removed. The start-up and takeover paths that call it still need a look.

The test for the leftovers stages a real write, so my own process has a temporary file, and checks that the name carries my pid. For a dead pid I start /bin/true and wait for it. I then plant files named with that pid, the near-miss names, and a directory. I expect a count of 2, and a listing that still holds the live file, the near misses and the directory. The test needs unistd.h for getpid.

The parser cases add NUL padding of 700 and 2000 bytes after a valid line, and both expect one entry and one line read. The whole-file test checks that the fixture with 700 NULs appended has no fault, skips nothing, and has the same words as the fixture alone. The fault test zeroes fixture ranges at several offsets and pins the line each one names, and it pins the cut-then-padded case.